The source files follow no single layout. Some constructor initializer lists put the comma at the end of each line and others don't. Some lambda bodies open their brace on the same line, while others open it on a new line pushed far right under the opening parenthesis. Some short switch cases cram several statements onto one line. The formatting should be consistent across the shell, core and table code so that diffs stay small and reading stays easy. Behaviour must not change in any way.

Today the Peer constructor's initializer list uses trailing commas, with each member aligned under the first. The lambda handed to kelvane::setMainWindowOverlayFunction opens its brace on a new line, indented to sit under the argument list, so its body drifts far to the right. In addDefaultKeys, the removeSelected case packs two add calls and the break onto one line, while its neighbours each hold one call and a break. Other constructors in the project (TableModel, Core, Session, ThreadedSessionStorer, InternalStateMasterModul, ToolsSection) mix the same styles. This is a formatter-configuration issue, not a logic one.

I want one style everywhere: leading commas in initializer lists, lambda braces on the same line as the capture and parameters, and lambda bodies indented one level from the statement rather than from the call's parenthesis. Switch cases with several statements should be broken onto separate lines. Continuation lines of wrapped binary expressions, such as the FileBrowserComponent flags, should get a plain indent. Short lambdas that fit, like the sortRows comparator, can sit on one line. I'd rather apply this through the formatter across the whole project than hand-edit single files. Hand edits would drift again, so the formatter config probably needs updating alongside.

Nothing semantic may move. Member initializer order must stay exactly as declared, or the compiler will warn about reordering. Every capture list, including the SafePointer in the overlay lambda and its fallback to Peer::findPeer, stays identical. The key bindings for removeSelected stay cmd-backspace plus bare delete. The check is that the build produces no new warnings and the existing behaviour is unchanged. Rerunning the formatter on the result should yield no further edits.